The export benchmark only measures the .xls export of the customer archive. The program can now also write a typed .xlsx of the same records, and save both files together from the window's button. None of that is measured. We want the benchmark to report how long the .xlsx export takes and how that compares with the .xls one, with a limit of three times. It should also report the file's size, how much memory the .xlsx export adds at its peak, how long the combined save from the grid takes, and the processor time of each export, so regressions show up.

Today the benchmark builds a synthetic customer archive and times a raw read and a read for the grid. It times the .xls export three ways, stopping if they write different files, then times an export from the rows already loaded. It prints those times and the .xls file size. The `best` helper takes the minimum wall-clock time over repeated runs. Nothing covers the .xlsx path, so a slow or memory-hungry .xlsx writer would go unnoticed.

I'll add a section right after the check that the three .xls exports match. It calls `SpreadsheetFiles::exportArchive` on the same member and archive, writing Clienti.xlsx in the same folder, and times it with `best` so it compares fairly with `exportAll`. If the export fails, I `std::abort()` the way the existing runs probably do. A benchmark that reports a time for a failed write would mislead. The printed ratio is `exportXlsx / exportAll`, and a final line answers yes or NO to whether the .xlsx time is `<= 3 * exportAll`. It is a report line, not an exit code; the function still returns 0.

The .xlsx writer is meant to stream rows in constant memory, and I want to see that. Allocating a big buffer in a test would prove little. I'll read VmHWM from /proc/self/status, the high-water mark in kB, converted to MiB. Before the export I reset it by writing "5" to /proc/self/clear_refs. The peak after, minus the value read right after the reset, is what the export added above what the process already held. If either file can't be opened, the helpers return 0 or do nothing. The figure then becomes meaningless but harmless, which is acceptable for a Linux-only benchmark that already uses fcntl and unistd. The printed value uses a sign (%+.1f) because it is a difference.

Wall-clock time includes disk waits and whatever else the machine is doing, and the .xlsx path probably spends its time differently (compression versus plain writes). So I'll add `bestCpu`. It mirrors `best` with three runs but uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs <ctime>. I'll run both the .xls and the .xlsx export under it and print them side by side. That tells us whether a gap comes from computation or from I/O.

The window's button saves both files from the loaded rows. `SpreadsheetFiles::saveBoth(loaded, member.sheetName, bothXls)` writes to a separate both.xls path so the archive exports are not overwritten. I'll time that with `best` and relate it to `fromGrid`, the .xls-only button time. That shows what adding the .xlsx costs the user at the click.

This needs the SpreadsheetFiles header included. Some things still need a look. I should check that `exportArchive` and `saveBoth` have exactly these signatures and return bool. I should also check that `loaded` and `member.sheetName` exist in scope under those names. The timed runs overwrite Clienti.xlsx repeatedly, so the file size is reported after the last run. When reading the numbers, the thing to watch is the 3x line and a peak that stays small as kRecords grows.